A script or compiled client that calls ShowBarcode on a Quillax object gets no outcome back: it cannot tell whether the render went cleanly or which step failed. SaveBarcode returns a Result, but it carries no message. Callers want to read the last render's step code and its error text after either call. IQuillax already ships and has clients compiled against it, so its layout must not change. The type library must describe the new surface, with the class defaulting to it, so late-bound and early-bound callers both see it. The static member table must stay equal to the compiled library.

Today the static type library holds one interface, IQuillaxDescription, built from QuillaxMembers. A static_assert pins that table at 30 own slots. The Quillax coclass points at IQuillaxDescription as its default, and the library's interface count is a literal 1. IQuillax is frozen because compiled clients depend on its vtable. So I can't append LastResult and LastError to QuillaxMembers. That would move nothing existing, but it would change a published interface under the same IID.

I'll add a second dual interface, IQuillax2, with its own IID. It derives from IQuillax, so its own slots continue after IQuillax's 30. I'll make FirstQuillax2Slot equal std::size(QuillaxMembers) rather than a hand-written 30, so the numbering follows the table. The two read-only getters take slots +0 and +1, with DISPIDs 220 and 221 following IQuillax's 219. IQuillax2Description takes the same dual/automation flags and points its base at IQuillaxDescription. That means the InterfaceDescription base field has to be filled as nullptr on IQuillax, which has no base here. The coclass default moves to IQuillax2. LibraryInterfaces lists both interfaces, and its count comes from std::size instead of the literal 1, so it can't drift again.

Changing the default interface has effects elsewhere. The factory check compares the object's dispatch IID against the library's default. The class registration therefore has to carry IID_IQuillax2, and IID_IQuillax must now be rejected as the default. Registration probably needs to write an Interface key for the new IID next to the old one. The IDL beside the header has to gain the same interface and default, or the test that keeps the compiled library and this table equal will fail.

Tests should pin down several things. The factory accepts IID_IQuillax2 and rejects IID_IQuillax with the "Dispatch interface missing" message. Registration writes both interface keys. The host creates the object through IID_IQuillax2. After ShowBarcode and after SaveBarcode, LastResult matches the expected step code, and LastError is non-empty exactly when that code is nonzero.